The CLI still lacks the account setup commands (init, restore-account, export-key) and the daemon and service commands. Their registration calls in the command list are commented out, so users cannot reach them. These groups should now be wired in and show up as top-level commands.

Right now addCommands registers a group only where its call is active. The lines for the init, restore-account and export-key groups from account_init.cc, and for the daemon.cc and service.cc groups, are still comments that only mark where those groups will go. The header declares just addCommands and addStatusCommand, "one per top-level command, in registration order". To turn these groups on, I uncomment their calls in addCommands at their existing positions. I also declare each entry point in the header so the registration file can see them, with a trailing comment naming the source file that defines it.

I keep the header declarations in the same order as the registrations: the three account_init.cc functions, then status, then daemon and service. The other groups stay commented out. Since declaring a function does not define it, I still need to check that account_init.cc, daemon.cc and service.cc are built and linked. A test should confirm that the root command now has these subcommands and that they appear in registration order.